Card's data is public fields today: HoleOrder, AColor through DColor, Thread, Pack and Position. Any code can write them directly and skip the rules the card keeps. One example is the link between turn and hole order that SetTurn maintains. The card should own its state, with every read and write going through its own interface. Its creators should take the four hole colours as one group instead of four loose arguments.

Card has SetTurn and Turn accessors now. Writing the turn rotates HoleOrder, and the TurnRotationTest checks this. The rest of the state is still plain public data. Tests and probably production code assign AColor, Thread, Pack or HoleOrder directly, so the card cannot enforce anything about them. The four colours are also separate named members. FlipOver has to swap them pairwise by name, and Card::Make and Cards.Add take them as four positional integers among other integers. That is easy to misorder: the old Add call has a long run of zeros and ones with nothing marking which is which.

I'll make the fields private. In their place go getters and setters: HoleOrder/SetHoleOrder, Thread/SetThread, SetPack, Position, and Color/SetColor indexed by a hole constant such as kHoleA. The creators will take the colours as one brace list, and the thread as SThread or ZThread rather than a raw number. Indexing by hole keeps flip and mirror logic simple while staying within the class. Every caller has to move over: the tests here, the save-file, display, pick-step and pick-edit tests, and probably the reader, writer and weaving code. The existing tests should keep their meaning: Copy still produces an independent copy, a flip still swaps the holes across the turning axis for hole orders 1 and 2, an invalid key passed to Add is still reported from "Cards.Add", and the saved reverse face still reads back equal.